The command-line tool is gaining device commands: listing ports, plus get, send, read, program, verify and blank against the Kilnbox. These need the same --type and --arrangement options that convert already accepts. Read and get also need to save the image with -o the way convert saves its output. Today that validation and the choice of save format by file extension exist only inside convert. The device commands should accept the same type names, arrangement numbers and size limits, give the same messages, and pick HEX, WAV or binary by extension exactly as convert does. Convert's own behaviour must not change.

Convert currently keeps its own helpers in an anonymous namespace. FindType matches --type case-insensitively against EPROM_info names, and TypeNames builds the list shown when the match fails. ArrangementFits keeps the image within 64 KB: four EPROMs are allowed only up to 16 K and two only up to 32 K. SaveKind maps the output extension to hex, wav or bin, and SaveSection dispatches to SaveHexFile, SaveWavFile or SaveBinaryFile. ConvertCommand parses --type first, then --arrangement through ParseNumber(0, 3), then checks the fit. Each failure goes to Usage with its own text and kUsage.

The device commands need exactly this. Copying the code into each new command would let type names, limits or messages drift apart between commands. So I'll move the logic into a shared cli_image module that convert and the device code both include. Layout reading becomes one call, ReadLayout(args, &type, &arrangement). It returns an empty string on success and otherwise the problem text. It deliberately does not call Usage itself, because each command has its own usage text. Convert wraps a non-empty result in Usage(problem, kUsage), and that keeps its exit path the same. ReadLayout should still check in the same order (type, then arrangement range, then fit) and keep the existing wording, so convert's errors stay as they are.

SaveSection can't keep taking convert's Section struct, because that struct is local to this file and the device commands have no such thing. The shared version takes a path, an offset and a length, and convert passes section.Offset() and section.length. Section itself stays here: it is convert's own idea of a numbered slot with a stride. Once the helpers leave, this file no longer needs strings.h or hexfile.h, and it includes cli_image.h instead. The wav includes may still be used elsewhere in the file, so I'll leave those for now and look later.

A few edge cases need to survive the move. The defaults stay et2764 and eaOneEpromOneSound when no options are given. Extensions are compared case-insensitively, so ".HEX" still saves as Intel HEX. An unknown or missing extension falls back to binary. An arrangement outside 0 to 3 gets the fixed message, which is separate from the too-large message that names the type. A failed load still returns before anything is saved.

Tests should pin convert's behaviour so the refactor is provably neutral. An unknown --type should exit with the usage code and list every type name. --arrangement 4 should be rejected with the range message. A type larger than 16 K with arrangement four-EPROMs should be rejected with the 64 KB message. A 32 K type with two EPROMs should be accepted. Output to .hex, .wav, .HEX and a name with no extension should produce the expected formats at the right section offset. Once the device commands exist, one of them should reject the same bad --type with the same text.